The twips-to-pixels conversion (15 twips per pixel at 96 dpi) is defined separately in the Wayland test and in the running-program helper. Each copy carries its own constant, so they can drift apart. I want a single shared definition used by both, so window size expectations and geometry helpers always agree.

Right now the Wayland test defines its own TwipsPerPixel of 15 and divides controls::ClientWidth and controls::ClientHeight by it inline. The running_program source has another anonymous-namespace copy of the same constant, plus a small Pixels helper. These are duplicates of one fact about the program's 96 dpi geometry, and the header that already declares TwipRect and the controls namespace is the natural home for it. I plan to put an inline constexpr TwipsPerPixel and a constexpr Pixels(int) there, with a comment explaining the unit, and have both users call Pixels. I keep integer division, so the results match today's truncation exactly.

With that done, the test no longer needs its local constant. It also seems to have no use for <memory>, and running_program.cpp no longer needs <QDir>, though I should confirm nothing else in either file relies on those includes. The test's width and height assertions should come out to the same values as before, which confirms the refactor doesn't change behaviour.